`move left|right|auto --wait` can report success for a screen that never moved. When the motor speed is 0, or the controller never starts, the command prints "stopped at …" and exits 0 after a short grace period. When the controller reports a run but the position does not change, the command waits until the time limit, or forever if there is none.

A screen that was told to move and makes no progress should be stopped. The command should then fail with a reason the operator can act on.

Related polish is also wanted:
- Signals other than Ctrl-C should also stop the screen and give their own exit codes.
- The progress line should fit narrow terminals.
- Positions should be printed the same way everywhere.
- `switch` should say what it just switched.

`Follow` polls the run state, the limit and the position. If state is 0, it stops following once `seenMoving` is set or once `kStartGrace` has passed since the start. For `left`, `right` and `auto` this is the wrong rule. A controller with motor speed 0 accepts the command, stays in state 0, and after one second we print "stopped at" and return `kExitOk`. The opposite case also fails: if the state stays non-zero but the position is frozen, only the optional timeout ends the loop. The interrupt and timeout handling is tangled in one branch and assumes Ctrl-C (`kExitInterrupted`).

I'll add a `moves` field to the command table: true for `left`, `right` and `auto`, false for `stop`. I'll pass it to `Follow`.
- For a moving command, state 0 only ends the follow once the screen has been seen moving.
- Separately, I track the last position at which the screen made progress. The first poll counts as progress, and so does any later change of more than `kProgressStep` (0.001).
- If `kNoProgressLimit` (3 s) passes with no progress, the screen is stopped and the command fails.

I prefer this to stretching `kStartGrace`, because a longer grace would not catch a screen that reports a run while its position stays fixed. The `auto` run needs care, because it pauses at each end. Any poll where state equals `runstate::Auto` therefore counts as progress.

The failure message should explain the cause. `WhyNoProgress` checks three things in order:
- It reads `GetMotorSpeed` first. A speed that is not positive and finite is the likeliest cause, so it points at "set speed".
- Otherwise, state 0 means the controller never started.
- Otherwise, the position stayed put while the controller claims a run.

If the speed read fails, the check simply falls through. The no-progress path and the timeout path share the same work: finish the line, send stop, and fail, naming the position or the failure to send stop. I'll put that in a `stopAndFail` lambda. It assumes `FailController` does not return, which I should confirm.

The interrupt path becomes signal-aware. It prints `InterruptGuard::SignalName()` and returns `InterruptGuard::ExitCode()`. The help footer elsewhere lists the 128+N codes, and the guard itself must gain those members. Positions move to `FormatPosition`, which gives two decimals, in the progress line, the plain lines and the final message. The progress line moves into `ProgressLine` and sizes the bar with `BarCells` from `TerminalWidth()`. The bar is dropped when too few cells fit. The same approach goes into `watch`'s `DrawScreen`.

In `Switch`, the old `OutputsText` goes away in favour of the shared `OutputsOnList`. The message now names the output, or "every output", and whether it went on or off, then lists what is on now, or "none on now". JSON output stays as before and returns early. The local `kOutputs` here still serves other code in the file, so it stays.

Tests should pin down several behaviours:
- `move right --wait` with speed 0 fails within roughly three seconds, sends stop, and its message mentions the speed.
- A controller stuck in state 0 with a valid speed fails with the "did not start" reason rather than exiting 0.
- A frozen position under a non-zero state fails.
- An `auto` run pausing at an end does not trip the check.
- `move stop --wait` still ends after the grace.
- A timeout still stops the screen and names the limit.
- SIGTERM during a wait yields 143 after stop is sent.
- A narrow terminal produces a line without a bar.
- `switch` messages appear in the new wording.